brenvo-cmd writes the agent's error text to standard error and its JSON answer to standard output unchanged. Both come from the agent and may hold control characters that reach the terminal raw. No control character should reach the terminal as is.

The command should print errors through `printable`. That function already writes any code point below 0x20, DEL and the C1 range, and any byte it cannot decode, as `\x` plus hex, one byte at a time, and copies every other character whole. So the error side needs no change in behaviour. I rewrite the C1 bound as `<= 0x9F` so it reads the same as the 0x80–0x9F check in the new JSON filter. I also fold the byte temporary into the `append_hex` call. Neither change alters output. For a two-byte C1 character, only its first byte is escaped here. The next pass then decodes the lone continuation byte, which is probably also escaped, giving `\xc2\x85`-style output.

The command calls `printable` with only the text, so I still need to check its default `max`. If the limit is low, long errors would end in "…". The JSON side needs its own filter, because the writer escapes only below U+0020. Tests should cover an error holding ESC, DEL and U+0085, and a JSON string holding DEL and a C1 character.